When cleaning the detected beat list, two complexes closer together than a QRS can follow another are resolved by always dropping the later one. If a slow wave is detected just before a real QRS, the QRS is discarded and the wave survives. Whichever comes first, the real QRS should be kept and the slower wave dropped.

At present CleanBeatList walks the beats. For each pair where the gap from the previous offset to the next onset is positive and under kMergeGap, it removes beat i, the later one. That is right when a broad wave trails a QRS. It is wrong when a dip or wave is detected first, because the QRS behind it goes. Position tells nothing about which is which. Steepness does: a QRS has a much larger derivative than a P or T wave. So for each beat I take the largest SteepestSlope of DerivativeRow over its onset to offset, across the leads that IsUsable accepts. I keep the steeper of the pair. On a tie the later one still goes, as before.

I considered ranking by width or amplitude, but the derivative rows are already there and slope is what separates a QRS. A test needs both orders: a broad dip 30 before a steep QRS, and a steep QRS with a broad wave 30 after. Both times the QRS onsets should survive. One thing still needs a look: removing i-1 shifts the list, so the loop's next comparison should probably be checked.